The game never creates its Direct3D display device. Start-up fakes readiness by setting the ready flag by hand, nothing is drawn beyond the GDI splash, a lost device is never recovered, and Alt+Enter does nothing. The application needs a real display device: created at start-up from the main window, reset when it is lost, switchable between windowed and full screen with Alt+Enter, and released cleanly at shutdown. This lays the groundwork for the renderer.

Right now StartupApplication ignores its window handle. It builds the display list and then sets displayReady to true, only because the loop runs frames solely while that flag is set and no device exists to set it. DrawApplication returns S_OK without doing anything, and ShutdownAll calls DestroyDisplayList directly. A comment in the window procedure notes that Alt+Enter should wait until a device exists. The display module now supplies device creation, ResetDisplay, RequestDisplayMode and a DestroyDisplay that begins by freeing the display list. So start-up should call CreateDisplay(window) before BuildDisplayList, return any failure at once, and let creation own displayReady instead of forcing it. Shutdown should call DestroyDisplay in place of DestroyDisplayList. Its header says it is safe to call twice, and that matters on failed-start paths.

DrawApplication now has to deal with device loss. With no device it stays a no-op. Otherwise it asks TestCooperativeLevel. D3DERR_DEVICENOTRESET goes to ResetDisplay(fullScreen), returning S_OK on success and the level code on failure. D3DERR_DEVICELOST returns S_OK so the next pass asks again rather than tearing down. Any other failure is passed up. I keep the mode-switching policy inside the display module rather than here, so Alt+Enter in the window procedure can just call RequestDisplayMode(!fullScreen, screenWidth, screenHeight). Tests should check that a lost device leaves drawing reporting success, that the not-reset case resets and restores displayReady, and that a real frame renders through the created device.